Recovery of unsaved pages only works by loading each journal file whole. The parser needs every byte of the file before it can say anything, even the page's path, title or size. Listing what is left after a crash therefore costs as much as restoring it, and a large page has to sit in memory twice. A file whose text was cut short or changed is simply rejected, so it cannot be shown at all. I want the header of a recovery file to be readable by itself, with the text checked separately and later, so recovery can list pages cheaply and still catch damaged ones.

Right now ParseJournal does all the work in one pass. It reads the header fields with ReadHeaderFields, unescapes path, title and type, and parses the stamp, the written time and the length. Then it compares the declared length against text.size() and the crc field against Hex8(Crc32(text)). Only then does it build a ParsedJournal pointing into the bytes. Because the length and CRC are checked against the text, a caller cannot ask for the header without supplying the whole file. Hex8 is also private to this file, in the anonymous namespace.

I want to split this in two. ParseJournalHeader will parse only the header and return a JournalHeader. That carries the page, the declared length as a number, the CRC as a number, and the header's own size, meaning how many bytes precede the text. Since fields leaves `text` as the rest after the empty line, the size is bytes.size() - text.size(). ParseJournal stays as a thin wrapper. It calls the header parser, takes bytes.substr(header->size), and rejects the file when length or CRC disagree. Existing callers therefore keep the same behaviour. Comparing numbers means I parse the crc field with ParseHex8 rather than formatting the computed CRC. I am moving Hex8 next to it in the shared header-field code, because EncodeJournalHeader probably still needs it and the recovery store will want both. ParseHex8 accepts exactly eight lower-case hex digits, so a malformed crc field now makes the header itself invalid rather than just failing the comparison. The length also parses straight into a uint64 field instead of a size_t local.

On the other side, the recovery store will read only a bounded head of each file, look at the header, and stream the text through a checker later. A mismatch there can mark the page as damaged instead of making it vanish. That code, and the GUI that fills a window from chunks, change along with this. They still need a look to confirm that the header size handed back is what they seek past.

Tests should pin down several cases. ParseJournalHeader must succeed on a file whose text is truncated or altered, while ParseJournal fails on the same bytes. Header size plus text must equal the input length. An upper-case or seven-digit crc must be rejected. A round trip through EncodeJournalHeader must keep giving the same page and text from ParseJournal.